The write-preparation code checks each typed settings field with its own hand-written block: parse the text, refuse if it is not a number, then refuse if the field's rule is broken. That is eleven near-copies in a fixed order. Adding a field or changing the order means editing one more block and keeping it in step with every other place that walks the form's fields, which is easy to get wrong. I want these checks driven from the single list of typed fields. The refusal messages, the order in which they appear, and what finally gets written must all stay exactly as they are today.

Right now prepareWrite walks the form by hand. It checks diameter (> 0), base (> 60), and then the angle, but only when form.diametral is set. The angle must be > 0, and if it is not below 90 it gets its own angleNotBelow90 message. After that come cable length (>= 0), the four coefficients K, A, B, C (> 0, in a small local array), zero cutoff (>= 0) and pulse weight (> 0). Zero offset is only parsed, with no range rule. Every block refuses with notANumber(id, text) or ruleBroken(id), and the first failure wins. Later the base value l feeds the window check against soundSpeedDivisor(form.medium).

The blocks differ only in the field id, the text member and the comparison. So I want to turn them into data. I'll loop over the ordered list of typed fields and reach each field's text through a pointer to the SettingsForm member. The comparison moves into a ruleHolds(FieldId, long double) function. That switch states each rule once: Base above 60, CableLength and ZeroCutoff at least zero, ZeroOffset anything, and the rest strictly positive. I write the default arm out in a comment so nobody has to guess which fields fall into it. I considered keeping the local Coefficient-style array and widening it to every field. But that would build a second field list inside this function, which is exactly the duplication I want gone. Using the shared list means the order the engineer reads on the form is defined in one place.

Two parts stay special inside the loop. The angle is skipped when the insertion is not diametral, because the field is disabled then. And after its positive rule passes, the angle gets the extra upper bound. I keep that as a separate step after ruleHolds, with the same order as today: the "> 0" failure speaks before the "< 90" one. ZeroOffset returning true from ruleHolds keeps the current behaviour, where it only has to be a number.

The base value used in the window check no longer has a named optional from earlier in the function. I re-parse form.base and dereference it directly. That is sound only because the loop has already proven it parses and exceeds 60. Since base is always in the typed list and never skipped, the dereference cannot hit an empty optional. A comment near the loop or the list should make that dependency clear. The time check and the window check are otherwise unchanged.

The correctness of this rests on the typed-field list. It probably lives in a shared header. It must contain exactly diameter, base, angle, cable length, K, A, B, C, zero cutoff, pulse weight and zero offset, in that order, and map each one to the right member. If the order differs, a form with two bad fields would report a different one first. I need to check that list and its member mapping, and make sure no other field, such as time or the window offset, is in it. Those have their own handling here.

Tests should pin down the behaviour around the loop. For each field: non-numeric text gives notANumber with that id and text, and a value at the boundary gives ruleBroken. That means 60 for base, a negative for cable length and zero cutoff, and 0 for the strictly positive ones. Zero offset should accept a negative value. The angle should refuse 0 with ruleBroken and 90 with angleNotBelow90, and should be ignored entirely, even as garbage text, when diametral is off. A form with several bad fields should report the earliest one in form order. A valid form should still reach the time and window checks with the same base value.